The table check in the test support code only fits tables of the stress layout. It checks slots, keys and trees, and then also checks BLOBs, memo text and auto-increment values that only that layout has. New tests need to confirm that other tables are whole, such as tables made by SQL or twins filled by batched key insertion. That means record count equal to the live slots and to every index's key count, sound trees, and one "Sys Deleted" key per slot. These tables may have no primary index. The general part of the check should be usable on its own for any table.

CheckTable currently does two jobs in one body. The first job walks every slot of the data file into a local vector of Slot and collects the live record numbers. It then checks every index from slot 0 up to GetIndexCount with CheckTree, compares each index's records with the live set, and counts one "Sys Deleted" key per slot, whose flag and auto-increment must match the slot. The second job is specific to the stress layout: unique auto-increment values, BLOB loading and checksums, and the "Sys Text" memo words. A table made by SQL, for example one with just k, s and w columns, fails the second job. Tests that want to prove such tables whole therefore cannot call CheckTable.

I plan to split the first job into its own inline function that takes the cursor and fills a caller-supplied slot vector. It returns the set of live record numbers. CheckTable can then call it and carry on with the layout-specific checks, using the returned slots and live set. Keeping the result as an out-parameter plus a returned set means CheckTable can use both without walking the file twice. A caller that only wants the general check can ignore the slots. I prefer this to adding a "layout" flag to CheckTable, because the layout-specific half has nothing useful to do for other tables.

One edge case matters. A table with no primary index has nothing meaningful at index slot 0, so the index loop has to skip slot 0 when GetNoPrimaryIndex is true. Otherwise CheckTree would be run on a tree that does not exist. The slot vector now has to be reset with assign rather than constructed, so a reused vector starts clean. Inside CheckTable, the record count and the entries vector are still needed afterwards, so CheckTable must declare them again locally.

A test should use the extracted function on twin tables that receive the same random batches. One twin has keys put in as runs and the other one key at a time, or one has SQL appends with row identifiers filed together and the other has each row filed singly. Both twins should pass the general check, including layouts without a primary key. The existing stress tests should still pass CheckTable unchanged.